Some order dialogs still let a database or file error escape from a button or show handler instead of reporting it. In the Excel order import, a failure while reading or raising the imported order's number goes uncaught. In the comparison-sheet setup, only the supplier list is protected when the template loads. Each form also repeats its own copy of the "catch and show the message" code, and the copies have drifted apart. Every user action in these forms should report failures through the form's error callback in one consistent way. A missing order file should still be reported only in the result panel.

Right now each form handles errors its own way. Form_PostavZakaz has a private guarded member that returns bool. OrderTab has one that returns nothing. Form_ZakazExcel and Form_SetupSvod write out try/catch blocks by hand that call env_.error(ErrorText(e)). These are the same pattern copied several times, and the copies leave gaps. In Form_ZakazExcel::Button1Click, the step that assigns the order number sits outside any try: ReadImportOrderNumber or RaiseImportOrderNumber, followed by env_.orderImported. If the ini read fails there, the exception leaves a Qt slot. In Form_SetupSvod, LoadTemplate catches errors from ComparisonSuppliers but not from anything else it calls, and CheckBox_FileDateClick has no guard at all.

I want one free helper, guarded(errorCallback, callable), placed in platform/widgets/guarded.h. It runs the callable, catches std::exception, passes the text to the callback when one is set, and returns whether the callable succeeded. Taking the callback as a parameter, instead of making it a member, lets every form pass env_.error and drop its private copy. I considered keeping a member function per form, but that is the duplication I am trying to remove. A base class only for error handling would be too heavy for four unrelated dialogs. The bool result covers the callers that need to stop early, such as the save and export buttons and Button_AutoRaspredClick. Callers that don't care can ignore it.

Button1Click is the tricky one. A missing order file must show its message in the result panel, not in a message box. Every other OrderImportError goes to the error callback. I plan to catch OrderImportError inside the guarded lambda, rethrow it unless its message equals kMissingOrderFileMessage, and otherwise set a missingFile flag. After the lambda, if the import failed or the file is missing, the panel shows either the missing-file text or an empty string, and the handler returns. Two details need a look. Before, a non-missing OrderImportError was reported with e.message(), and now guarded will report it through ErrorText. I have to confirm that ErrorText produces the same text for OrderImportError. Also, the error callback now fires before showResultPanel instead of after it, which probably doesn't matter but is worth keeping in mind. The order-number step gets its own guard. If it fails, the import result is still valid, so the not-found list and the export button are still updated.

In Form_SetupSvod, I'll remove the narrow try from LoadTemplate and guard the call in FormShow instead. A failure while reading the suppliers then aborts the rest of LoadTemplate rather than carrying on with an empty list after the report. BitBtn_ExportExcelSvodPriceClick moves completely inside one guard. That covers SaveTemplate, WriteComparisonSheet and handOver. The early return from a failed SaveTemplate becomes a return from the lambda, which still skips the export.

OrderTab::writeLineField had its own try returning bool. It should use the shared helper's return value so its behaviour stays the same. Every file that included platform/files/error_text.h only for these catches switches to the new header. Any other includes need to be checked before I drop the old one.

A test should cover these points. guarded returns true and does not call the callback on success. It returns false and passes the exception's text on a std::exception. It tolerates an empty callback. For the import form, a missing file should put kMissingOrderFileMessage in the panel without calling the callback. Any other import error should call the callback once and leave the panel empty. A failure while reading the order number should be reported without aborting the rest of the handler.